The identify command commits its journal on a separate writer thread. To keep the promise that a line reporting "journaled": true is only printed once its entry is committed, it tracks, for every lookup, where that lookup's output ends and how many entries must be committed first. That is a lot of machinery, with its own failure modes, for one command. I want identify to journal the same way the rest of the store does, in large groups on the calling thread, and to keep the same promise. I also want the amount of output held back to stay small.

Today `runIdentify` hands each journal entry to a `JournalWriter`, which commits on its own thread. Because commits finish whenever they finish, every `LookupPiece` carries a `waiting` vector of (output end, entries that must be committed) pairs plus a `waitingAt` cursor. `printUpTo(committed)` walks the held pieces, writes each prefix whose entries are covered, and stops at the first lookup still waiting. On top of that come `kMostHeld` at 16 MiB, a `waitCommitted(handed())` stall when that bound is passed, and a second forced finish if it is still passed. Refused lines have to fast-forward `waitingAt`. It is correct, but every piece of that bookkeeping exists only because the commit point moves behind the caller's back.

With a synchronous `JournalBatch`, the commit point only moves inside calls I make, either on `add` when the batch fills a group or in `flush`. So the rule "print nothing that claims journaled before its entry is in" reduces to one step: flush, then write everything held. `printCommitted` becomes exactly that. It calls `batch.flush()`, writes each held piece from `heldFrom` to `heldTo`, sets `heldBytes` to zero, and recycles every piece except the last into `spare`, up to eight. The last piece may still be being taken, so it has to stay. The per-lookup `waiting` list, its reset in `clear()`, the `waitingAt` fast-forward for refused lines and `kMostHeld` all go away. The include of `store/JournalWriter.h` goes too.

I could keep the writer and just simplify how I use it. But the thread is the reason for the complexity, and its failure handling ("once failed, commit nothing more") exists only to stop stale output from going out. The batch already commits in groups of about a thousand entries or after a second. Keeping those groups large is the real throughput win, and it needs no thread.

What decides when to print is the one subtle part. Flushing after every lookup would shrink the groups to single entries. So I print only once more than 64 KiB is held, and then only if `batch.pending()` is zero, meaning the batch has just committed on its own and flushing costs nothing. Past 4 MiB I flush anyway, so held output stays bounded even while a group is still filling. That bound is tighter than the old 16 MiB, which suits a design that no longer overlaps commits with lookups. The batch has to report how many entries it holds uncommitted. If `pending()` does not exist yet, I add it. The old check after each piece, which printed whatever `committed()` allowed once 64 KiB was held, folds into this per-lookup test.

Edge cases: an empty held range must not reach `fwrite` with a null pointer, so I keep the `heldTo > heldFrom` guard. If `flush` throws, nothing is written after it, so no line claims journaled for an entry that failed to commit. At the end of the run, `printCommitted` must still be called so the tail group is committed before its output goes out. I should check that the final path still does this rather than relying on the batch's destructor.

Outside this file, `JournalWriter` and its two tests go. The batch test that commits in groups and the rest on flush already covers the grouping. For identify itself, I want a test that runs more lookups than one group over the 64 KiB threshold and checks that the output is complete and in order, and that every lookup reported as journaled is in the journal. I also want one where the journal is locked, checking that a lookup is never printed as journaled when its commit fails.